When I click delete on a row in the saved-files list, the confirmation question covers that row, so I can't see which entry I'm about to remove. The question should appear next to the row, not on top of it. The row must stay visible while I answer.

Right now `askDeleteRow` puts `pmySurmdelete` at the row panel's top minus one. The question then sits over the row it is asking about. The test reflects this: for row 3, which starts at 156, it expects 155. I want the question to start one pixel below the row, at `top + height + 1`.

Always placing it below would push the question past the bottom of the list for the last rows. So I check whether the question's bottom still fits inside `pmySurm`, keeping two pixels of margin. If it doesn't fit, I place it above the row instead, at the row's top minus the question's height minus one. Either way the row stays uncovered.

The existing delete test should now expect 213 for row 3, which is 156 + 56 + 1, because there is room below it. The "yes" path and the saved-entry bookkeeping are unchanged, so the rest of that test should stand. The bottom row is worth pinning down in a further test, because that is where the question falls back to sitting above the row.